The correction tool's coverage of bad input and of other tools' files has gaps. Some bad input gets past the checks: a time of flight too big to be a sample count, a channel the coefficient file has no output for, a response with a NaN, a filter length out of range, a mixed-phase filter too short for its delay, or an output folder that does not exist. Each should be refused with one clear line on stderr, before any design and with no file written. Some good input is refused: target curves with a byte-order mark, a header, or space-separated columns, and a tof.csv without its header line. These should give the same filter as a plain file. Tests should fix this behaviour in place.

The existing refusal test builds a measurement folder and a set of bad command lines. For each one it checks the exit status, that stderr contains an expected phrase, and that f.wav was not written. It does not check that the complaint is a single line, or that the tool stopped before designing anything. A refusal that prints a warning plus an error, or that designs first and only fails when it writes, would still pass. I want two more checks on every case: stderr has exactly one newline, and stdout never contains "designed".

For the new bad inputs I build small folders with a new folder helper. One has a tof.csv whose sample count is 99999999999, which must be named back in the message. Another has a channel 10 response while the box has 8 outputs. A NaN response has to come from numpy, because writeAudioFile probably cannot carry one, so a float WAV with h[50] = NaN is written through referencePython. I also cover two limits on settings. First, --taps=4194304 must be refused, and the message must give the range "256 ... 262144", which matches the new maxTaps of 1 << 18. Second, --phase=mixed with --taps=4096 must report the mixed-phase delay, because the 2400-sample default is now checked only in mixed phase. Last, an --out inside a missing folder must fail with status 1 and the system's "No such file or directory" text, not status 2, since it is an I/O failure and not a usage error. Whether each of these already produces one line needs a look in the tool itself. The note that setSettings does not print suggests that the caller alone reports the error.

The second half is about what the tool accepts. Target parsing is being relaxed so that it takes space- or tab-separated columns, lines starting with *, a UTF-8 BOM, and letter-led header lines before the first pair. The strongest test of that is byte equality: the same tilted curve in plain, BOM, header and column form must produce exactly the same coefficient file as the plain one. The same applies to tof.csv: a folder whose tof.csv has no header line must give a file identical to the one that has it. That catches a first line being silently dropped as if it were a header.

Beyond equality I want to check what the file contains. A small Python script, fileFigures, reads the WAV and rescales it by the factor in the .scale sidecar. It prints the rate, the number of outputs and the number of taps. Then, for each output, it prints whether the filter is a single tap, meaning it passes the channel unchanged. Channels 0 and 1 must be corrected and outputs 2 to 7 must pass through, so an output count of 8 really means 8 and the extra channels are not filled with garbage. A 32 kHz folder checks that the rate carries through, and a 1024-tap run checks a short minimum-phase design.

The last case is the hardest one: mixed phase with --align. I generate two channels 6 dB apart whose direct sounds have excess phase, plus a decaying noise tail from a seeded generator, so the mixed-phase filters ripple beyond the boost limit. The promise of --align is matched levels, so the script convolves each measured response with its filter. It takes the median over 64 frequencies from 500 Hz to 2 kHz of the power averaged over 1/6 octave, and the two channels must agree within 0.1 dB. A median over a band is robust to the ripple, where a single frequency would not be.

Edge cases to watch: the header-less tof.csv must not lose channel 0's row; a BOM must not spoil the first number; the "* exported" line and the "Freq(Hz) SPL(dB)" header must both be skipped, but only before the first pair. On failure the loop continues rather than running the figures script on a missing file.